Choosing interfaces from --interface is done twice: once for an ordinary search and once, separately, for a watch. The two copies already differ in small ways. For a search, an unknown choice is a usage error. A watch waits for that choice and says so. A choice that names two interfaces is an error in both. I want one shared rule for which interfaces a run covers, with each interface counted once. The search and watch paths should keep their current behaviour, so that the two cannot drift apart.

`ChooseInterfaces` loads the table. It then takes every entry when no `--interface` is given. Otherwise it resolves each choice with `FindInterface`, skips any entry already chosen (via `SameInterface`), and turns the first failure into `UsageError(problem)`. The watch code has its own `Watched` that does the same loop, with two differences. It collects unresolved choices into a waiting list instead of failing, except when `FindInterface` reports the choice as ambiguous. It also clears `problem` on success. Keeping both copies means any fix to the matching or de-duplication rules has to be made twice.

I will lift that loop into one function, `ChosenOf`, that takes the table and an optional waiting list. When the list is null, any failed lookup returns false, which is the search behaviour. When it is given, only an ambiguous choice fails and the others are queued, which is the watch behaviour. `ChooseInterfaces` becomes a thin wrapper: it loads the table, calls `ChosenOf` with no waiting list, and maps a false result to `UsageError`. I prefer this to having the search call `Watched` and then check whether waiting is empty. With that approach the search would stop at its first unknown choice only by accident of ordering, and the error text for that choice would be lost.

In the watch file, `Watched` goes away and both call sites switch to `ChosenOf`. The duplicated "waiting for the interface" messages become `SayWaiting`, which takes the previous waiting list so a choice is announced only once. The header needs to declare `ChosenOf` and document the waiting contract. Edge cases are the no-choice path, where `chosen` is the whole table and `waiting` stays empty, and the same interface named once by name and once by address, which must still appear only once. Tests should pin down three things. A search with an unknown name gives a usage error carrying `FindInterface`'s line. A watch with the same name waits instead. An ambiguous choice fails in both.